Short 8.3 names that contain a space in the middle are read wrong. A name stored as "PAD 0000" shows up as "PAD", because reading stops at the first space in each part, even though only trailing spaces are padding. Listings and recovered files then get the wrong, shortened names, and different entries can end up with the same name. Names should keep their inner spaces and lose only the padding. This should also be testable on volume images made by the real formatting and copy tools that other systems use, with single directory entries edited byte by byte.

FormatShortName reads the 8 name bytes and stops at the first space. It then adds an extension only when the first extension byte is not a space, and stops that loop at the first space too. So "AB CD   E F" comes out as "AB.E", and an entry whose bytes spell "PAD 0000" is listed as "PAD". The existing unit test even pins this down with the comment "A space ends each part, even inside it." That rule is wrong. Padding is only the trailing run of spaces. I want a small helper that trims trailing spaces from a field. Then the name is the trimmed 8 bytes, and a "." plus the trimmed extension follows only when the extension is not empty. The lower-case flags still apply to each part, and the zero-byte terminator handling stays as it is. The header comment and the unit test change with it. "PAD 0000 PD" should give "PAD 0000. PD", which keeps the leading space in the extension.

Unit tests on hand-built entries cover the formatting. I also want coverage for the kind of images other systems actually produce. SyntheticFat builds its own layout, so it only shows what this project expects to find. I'll add a fixture, MtoolsFat. It truncates an image file to the given size, formats it with mkfs.vfat at one sector per cluster with a label, and fills it with mtools. Run puts "-i image" after the command name and sets MTOOLS_SKIP_CHECK=1 and a C.UTF-8 locale. Put writes a side file next to the image, mcopies it in with -o, and then deletes the side file. Tools will probably not write a short name with an inner space directly, so EditEntries patches the entry bytes afterwards.

EditEntries checks every 32-byte-aligned offset in the whole image against the 11 name bytes, applies the edit to each match, writes the image back, and returns the count. File data can therefore match too, so tests should pick names that cannot appear in content and should check the count. A deleted entry is matched by passing E5 as the first byte.

Descriptor copies the first 512 bytes into the boot sector and takes the sector count from the 32-bit total at offset 32, falling back to the 16-bit field at offset 19 when that total is zero. It fills in the disk path, the file system kind and the partition type the way SyntheticFat::Write does.